The diff benchmark for the large cell archive against its patched version is measured only against opening both archives and fetching the files that changed. That baseline is too kind. Nothing in the archive directories records a digest of a file's contents, so a comparison cannot know which files are unchanged without reading them. The number therefore says little about whether `quillmere-dat diff` does a sensible amount of work. I want a second reference for the same diff: reading the stored bytes of every file both versions hold. I also want the header comment to say why this reference is the honest one.

Today `diff_archives` runs `quillmere-dat diff` on the old and patched cell archives. It pairs that run with a library baseline that opens both versions and calls get_file on the changed files, and it reports how many files changed. The header comment at the top of the file lists only that comparison for the diff case. The trouble is that the baseline assumes the changed set is already known. A real diff has to find that set first. The directories carry no digest, so the only way to tell an unchanged file from a changed one is to read its bytes in both versions. Against the current baseline, any diff will look slow, and the benchmark cannot separate needless work from work that cannot be avoided.

I will not replace the existing benchmark. I will register a sibling, `DatTool/diff/large_cell_patched_every_file`, with the same 10 iterations and the same paired runner. The two baselines answer different questions: one is the floor if you already knew what changed, the other is the floor for any comparison at all. The new baseline walks `entries()` of the old archive, looks up each id with `find_entry` in the new one, and skips ids the new version lacks. For each shared id it reads the stored bytes in both versions with `read_file_data` using each side's own offset and size. I read the stored bytes deliberately rather than calling get_file. A digest-free comparison only needs the raw bytes to be equal, so decoding them would inflate the baseline. The byte total goes through DoNotOptimize so the reads are not dropped.

There are a few edge cases. Files present in only one version cost nothing here, because a diff can flag those from the directories alone. The same id may sit at different offsets with different sizes in the two archives, which is why each side uses its own entry. A failed read counts as a setup failure and is not skipped, since a silent skip would understate the baseline.

Before timing anything, I check that the tool's exit status is 1 on these two archives, meaning it reports that they differ. That keeps the benchmark from timing a diff that short-circuits or errors. The comparison is only meaningful if the tool really found differences. I add a "files" counter taken from the old archive's `file_count()` so the scale of the work shows next to the timing. I also extend the header comment's diff entry to explain the second reference and why a comparison must read every shared file.